When the sound output stops in the middle of a digimode transmission, the keying line stays keyed and the panel goes on showing TX. The output stops through "Stop Sound Thread" or "Stop Sound Output", or because the audio thread ends. Also, a second receive click while the first waits for the postamble does nothing. In both cases the keyer should drop at once and the station should receive. Nothing should switch back to transmit by itself.

Today Digimode_SwitchRxTx(1) in transmit state (TxState 2, no DLL loaded) does not switch at once. It stops the PSK modulator and leaves g_RxSwitchPending set, waiting for the audio thread to play out the rest of the text and the postamble. If no more blocks are generated because the output closed or the thread stopped, that end never comes and the keyer stays on. A repeated receive request goes through the same waiting branch, so it has no effect either. I make a pending receive request count as forced, so a second request skips the wait and switches at once. I also add Digimode_OutputStopped for the GUI thread. It does nothing unless TxState is 2. Otherwise it clears TxRequest and SwitchRequest so no poll re-keys for the text still queued, stops the modulator under HookExclusion, and calls EnterReceive.

The function has to go into the sound thread's digimode hook table, and the sound thread must call it when output closes. That wiring probably needs a look. Tests should pin down several things. A stopped output, with or without a pending receive, unkeys the line, leaves TxState 1 and clears the pending flag, and later polls never key again. A second request leaves TxRequest at 1. In receive or off a stopped output changes nothing, and a pending transmit wish survives.